The position-over-time chart of a domain is built twice, once in the HTML report and once in the desktop window. Each copy has its own rule for which searches get a line and its own copy of the eight colours, so the two could come to differ. Both should draw the same searches, in the same order and colours, with the same count of searches left out.

Today the Qt positionChart and the HTML positionChart each do the same steps. They collect every PositionHistory whose domain matches. They stable-sort by the latest point's position, and a history with no points, or whose last point has no position, sorts as INT32_MAX so it comes last. They keep at most eight and count the rest as hidden. Each also holds its own table of eight colours, one as QColor and one as CSS strings. I'll move the selection into one function in the shared module, next to countsText, returning the kept pointers and the hidden count. The line limit and the colours move into the shared header as plain RGB integers, so the shared code does not depend on Qt.

The Qt side wraps each colour with QColor(QRgb(...)). The HTML side needs a small helper that formats "#rrggbb", with zero-padding to six hex digits, so that a colour below 0x100000 would not lose its leading zeros. The returned pointers point into report.history, so the report has to outlive the result.

Tests should cover several things. The order should stay stable for equal positions. Missing positions should go last. Hidden should be zero at eight lines and one at nine. Another domain's histories should be excluded.